The main-window test fixture always builds the window without telling it whether the Finnish texts are installed. So a test that installs the Finnish translation gets a window that was never told about it at start. Tests need to state the language the window starts with, as the program decides it, and the fixture should pass that on.

The fixture (MainWindowTest) fills in the options for TfrmMain in Create: prompter, settings store and program folder. It never sets the option for Finnish texts. So FinnishTextsComeFromTheTranslation installs the translation but still creates the window as if it were not there. I'll add a protected `finnish` member that defaults to false, so every existing test keeps its English start. Create copies it into options.finnishTexts. The Finnish test sets it to true after InstallFinnishTexts and before Create(false). A member set before Create fits better than another parameter to Create, which already takes startUp and width.

I'm also including the Qt print support header, so that failing assertions on Qt strings print readably. The new editing tests built on this fixture compare prompter texts as QStrings. The test to check is that the Finnish menu bar still matches the translation once the flag really reaches the window.